When a check of another job fails after the frames window has written the calculation input, the caption goes back to the input's job. The frames list stays empty, though. The window should show both that job's name and the frames that input listed, so it describes the input consistently.

Right now generaInputCalcolo calls mostraCantiere and then mostraTelai(scritti->telai) when it writes the input. The frames themselves are not stored anywhere. A failed preVerifica for another job clears the frames list. When openJobChanged later finds the input belongs to a different job, it calls mostraCantiere(nomeCantiereInput_) only. So the caption is restored but the list stays empty. The only copy of the frames was the local `scritti`, which is gone by then.

I'll keep the written frames in a member next to cantiereInput_ and nomeCantiereInput_. Then I'll add one method, mostraInputScritto, that shows both the caption and the frames, and call it from both places so they can't diverge again. Re-running the write would be wrong; I only want to redisplay what was written. setPercorsoInputCalcolo already clears the display, and I'll also have it reset avvisi_. I should probably also clear telaiInput_ there, but that needs a look. The test should record the frame count after a real run, confirm the list is empty after the failed check, and confirm the same count comes back when the other job opens.